Font tables can only be exported, imported or read from BDF at the two character-display sizes, 8x5 and 16x8. Many small displays use other cells, such as 10x6 fonts on OLEDs. Users want font-export, font-import and bdf to accept any cell given as ROWSxCOLUMNS, from 1x1 up to 64x64. Glyph text and the window stay at the two display sizes.

Today GlyphSize is an enum with only Size8x5 and Size16x8, and SizeName returns a string_view, presumably picked from two fixed literals. Code that needs a cell of another shape has no way to name one. The fixed-cell sheet reader is an example: it tells the size from the first row's width alone, by matching it against LayoutOf of each enum value. So I am turning GlyphSize into a struct with rows and columns. Defaults and constexpr statics keep the spellings GlyphSize::Size8x5 and Size16x8 working, and a defaulted operator== lets existing comparisons against them still compile.

SizeName now has to build a string such as "10x6", so it returns std::string. I'll check every caller that held onto the string_view. kMostCellSide is set to 64 so that a column's bits fit in one 64-bit word. HasGlyphText keeps glyph text and the window on the two display sizes only.

Several places must change with this. LayoutOf has to handle arbitrary cells. The sheet reader should count rows up to a blank line, skipping comment lines, and reject anything past 64 on either side. Option parsing needs to accept ROWSxCOLUMNS. The fuzzer should exercise odd cells like 10x6 and 17x12 and check that tables round-trip at those sizes.